The power spectral density window shows a computed density, but there is no way to save it. Today the only way to keep the spectrum is to copy numbers by hand. Users want a save button in the PSD window. It should write exactly the density the window currently shows, in the unit it is shown in, as CSV, with a sensible proposed file name based on the recording. When nothing has been computed yet, or a computation was refused, there should be nothing to save, so the button should be disabled.

The PSD window computes and displays a density when the Analysis PSD command runs, and it refuses some settings, such as an overly large segment, leaving an empty result. Nothing in it writes that result out. The data export tests already cover HDF5 and visible-rows CSV through the frame's prompter, so the spectrum should reach a file through the same save prompt. Users then get the same cancel and failure behaviour as the other exports.

I want the file contents to come from one CSV writer for analysis results, given the shown result and its unit, rather than a separate format built inside the widget. That way the window, and any other caller, produce identical output. The window's job is limited to three things: enable the button only when its shown result has frequencies, propose a name derived from the recording (here "run psd.csv"), and hand the shown data and unit to the writer. The button state has to follow every recompute, including a refusal that clears the result. It should not be fixed once at construction.

The test should pin down several things. The button is disabled before anything is computed and enabled after ID_ANALYSIS_PSD. Clicking it proposes "run psd.csv". The saved bytes equal what the writer produces for the shown density in the shown unit. The last line carries the Grms summary starting with "Grms (g),". Setting a refused segment such as 65536 empties the result and disables the button again. I close the window at the end so it does not leak into later tests.